After fusion, the second wiggling pass writes the corrected 32-bit fused depth, and a separate step then converts it to the 16-bit output. The base slot's capture is also stored as two full images. I want the pass to write the 16-bit depth directly and the capture to be one packed image, with results identical to today.

Today the base slot's per-slot pass stores two full 32-bit images. The depth before wiggling correction goes to piBaseFreqDepthLSBBeforeWigCorr and the error goes to piWigCorrErrImageLSB. The second pass then reads both images per pixel and writes D[i] back into the fused depth. After that, CRR_ConvertFusionDepth_INT2US walks the whole image again. When the slot runs with its joined atan/wiggling table, every depth fits in bits 0-14 and every error fits in bits 15-31. So one image can carry both, and the second pass can produce the 16-bit output itself.

In the buffer struct I add a flag, bBaseCapturePacked. It says that the packed form is in the slot's piWigCorrErrImageLSB and that the depth image was never written. The second pass needs this flag to choose between the packed reader and the two-image reader. The flag has to be reset to 0 on every base-slot pass, so a stale 1 never survives into a frame where the joined table is missing. I have to decode the error with an arithmetic shift so its sign is kept. The 16-bit value must be the low 16 bits of the clamped value. If the pass declines, the caller falls back to the plain conversion. Tests should check, against the reference on unpacked images, that the packed path and the two-image path give identical output, including negative errors and clamping at 0 and 65535.